Busy indicators on a panel, such as the "combusylabel" caption, need to animate their text on their own at each tick, for example by sliding or growing the model's text. Today a caption only shows what the model holds, so animating means rewriting the model on every tick. The animated caption should still paint exactly like a plain label with the same text. Its box should widen, as any caption's does, when the text outgrows it. A new text in the model, or a restart, should show the model's text unchanged again.

Today the view builds its widgets from the PanelModel, and a caption such as a PanelLabel shows whatever text the model holds. The existing test already checks that an activity marker draws what a plain QLabel would draw. There is no notion of a caption changing by itself over time. The only way to animate one is to push a fresh text into the model on every tick, which mixes presentation state into the model and turns each frame into a model edit.

I want the model to stay the source of truth. A caption is registered with a function that maps the model's text and a step count to the text to show, and that text is computed when the caption paints. The view keeps one step counter and advances it, rather than each label running its own timer, so all moving captions tick together. A restart sets the count back to zero, which shows the model's text as is. If the model's text changes, that caption's steps also start again from zero. So after a new text and two steps, the caption shows the new text moved twice, not moved by the older total.

The moved text can grow past the box, so sizing has to use the shown text, not the model text. The width should be the larger of the laid-out width and the plain label's size hint, the same widening any caption gets. The test uses a function that prefixes three dashes per step. It runs a dozen steps so the text clearly overflows the 102-pixel box. At each point it checks the shown text, pixel equality with a plain QLabel of the same font, alignment and size, and the widened width. Those checks run before and after a restart, and after a model text change followed by further steps.